When a PDB save or CASP export fails because some value does not fit its columns, the old file is kept but the user sees two contradictory errors. The first says the file was written incomplete with '*', and the second says it was not saved. There should be one accurate message saying the file was not saved.

Today `finish` in the PDB writer calls `error_box` to say the overflowing values were written as '*' and the file is incomplete, then returns -1. `save_as` and `export_casp_file` only see -1, so they discard the temporary file, which leaves the old one in place. They then add their own "Error writing output file …; it was not saved." The first message is simply false, because nothing incomplete reaches disk.

I will reword the writer's message to "Some values do not fit the PDB format; the file was not saved." I also want the callers to know the writer has already spoken. Returning -1 can't do that, because it also means a stream error, where the caller's message is still needed. So the writer gets its own return code, `PDB_VALUES_REFUSED`. Both callers skip their message for that code but still discard the output. The writer tests then expect that code instead of -1.

The save-driver test should pin down exactly one error, which is the new text. It should also check that the old content survives, that the status is not "File saved.", and that only the original file is left in the directory.